The number-column windows (mouse and keyboard, scanning, Zefirpad) each write out their own activation and new-addition sequence: the first activation step, the log heading, pending events, the box, drawing the addition, the question, focus. The copies have already drifted apart in order and in which steps they include. I want the family frame to own the order of these steps once, with each input window supplying only what belongs to its answer box. The header should document those moments. Tests should read the level type and the sought number through the model rather than through window shortcuts.

Today the frame gives out loose pieces. ScriviIntestazioneLog writes the heading, GeneraAddizioneDelLivello draws the addition and returns the longest answer, MostraDomanda sets EtOperazione, and a virtual ApriProssima enables "avanti". Each input window puts these together itself. FinestraNumeriMouse::Form_Activate calls PreparaCasella, which in FinestraNumeriCasella also runs IniziaAttivazione and the log heading before the events and placing the box. Its NuovoEsercizio then enables TestoInput, lets events run, disables "avanti", resets the box, sets MaxLength, shows the question and takes focus. FinestraNumeriZF repeats nearly the same sequence with its own digits box. The scanning window probably has a third copy, and I still need to check it.

The cause is that the sequence has no single owner. PreparaCasella mixes frame steps with box steps, so its name does not say what it does. Each copy decides for itself when events run and whether "avanti" exists. I will move Form_Activate and NuovoEsercizio into FinestraNumeri as overrides and describe the moments in the header comment. Activation becomes: IniziaAttivazione, the log heading, PreparaCasella, PosaInput, NuovoEsercizio, and DopoAttivazione when the window is not on its way out. A new addition becomes: PreparaNuovoEsercizio; if there is an "avanti", LasciaCorrereEventi and then disable it; SvuotaCasella; draw; ImpostaLunghezzaCasella with lunghezzaMassima; the question; DopoNuovoEsercizio. With the sequence inlined, the three helpers disappear from the header.

I could keep the helpers and only tidy each window's copy, but the order would still live in three places. I could instead make the whole NuovoEsercizio virtual with a default body, but windows would override it and drift again. Pure virtual SvuotaCasella and ImpostaLunghezzaCasella force every box to state how it empties and how it takes a length. PreparaCasella becomes virtual with a default of true, because Zefirpad has no box to place. FinestraNumeriCasella's version keeps only the events and PosaCasella, and PosaCasella can become private. ApriProssima, DopoRispostaGiusta and DopoRispostaSbagliata leave this header. The Conferma comment still names them as moments, so they probably belong to the frame's base now, and I need to confirm they are declared there. TestoInput_Confermato no longer needs to be virtual.

Edge cases come mainly from events. A queued "avanti" click that runs inside LasciaCorrereEventi starts its own new addition. The outer call must stop when LasciaCorrereEventi returns false, so that the addition drawn last is the one shown and checked. Form_Activate must check inUscita after NuovoEsercizio before DopoAttivazione. There is one difference to examine. Zefirpad used to run pending events even with no "avanti", and its comment mentioned a queued key 16. In the shared path, events run only when PulsanteAvanti exists, so I need to look at whether a Zefirpad window without "avanti" still handles that key correctly. The mouse window's TestoInput enabling moves into PreparaNuovoEsercizio, which still runs before the events, as it did before.

Other code has to follow. The mouse window keeps only PreparaNuovoEsercizio and DopoNuovoEsercizio, and the Zefirpad window only SvuotaCasella, ImpostaLunghezzaCasella and DopoNuovoEsercizio, which takes focus. The scanning window has to drop its own sequence. The frame base needs to declare the moment hooks. The tipo() and NumeroCercato() shortcuts go away, so tests read them through modello().

A test should pin down the order. Using a probe window in the family, it should check that the box is placed before PosaInput, and that the previous addition is still on show at PreparaNuovoEsercizio. Pending events should run after that point. At DopoNuovoEsercizio the new question, the emptied box and its length should be in place. At DopoRispostaGiusta the completed operation and its log line should already be written. The existing level tests should pass unchanged apart from reading through modello().